Every picture is decoded whatever size its header claims. A small file that declares enormous dimensions makes the program try to allocate a huge buffer before anything can go wrong. Pictures past a configurable pixel count should be refused before decoding starts, with a message that says how to raise the limit. Command-line users need a `--max-pixels` option to raise or lower it.

Today the analysis options cover channel, pixel size, labels and strict mode, but nothing bounds picture size. The decoders (BMP, PNG, TIFF, JPEG) read width and height and go straight to Bitmap::create. I'm putting one process-wide limit in a codec_limits unit. Each decoder calls fitsLimits with the header dimensions before allocating. I'm not giving each decoder its own knob, because a single setter serves both the command line and the settings file. The default is 268435456 pixels, and the help text states it. In planFrom I parse the value with the existing number helper. Values below 1, non-integers and values above 1e15 are rejected with a UsageError. Then I call setMaxPixels, since the limit covers every picture of the run, labels included. The document's ReadProperties can read a MaxPixels setting with the same bounds and never writes it back.

A test should create a 20×20 picture in each format. With the limit at 399 it should fail, and the error should mention "--max-pixels". At 400 it should decode. The test then restores kDefaultMaxPixels, because the limit is global and would otherwise leak into later tests.